`sybadmin adduser` should refuse requests that cannot work. It should reject a login that does not exist, a database that does not exist, and a login that is already a user of that database. Each refusal should exit with status 1, print nothing on standard output, and give one clear line on standard error: "sybadmin: adduser: no login ghost", "no database nosuch", or "u1 is already a user of sales". A refused request must leave no row in the database's sysusers. The name `guest` needs no login and should still be accepted. Without these checks, scripts cannot rely on the exit status, and bad users can be left behind.

The tests for this tool today have a single end-to-end case, MakesAServerAndRunsAScriptAsALogin. It sets up its own temporary directory and reads results through a local Outcome struct that carries a status and an out string. For adduser I need to check standard output and standard error separately, because a refusal must print only its reason on stderr and nothing on stdout. I doubt Outcome separates the two streams. So I want to run the tool through a shared helper, zortest::RunToolApart from the common tool_run.h, which returns a ToolOutput with status, out and err kept apart. That helper may need to be written or extended, so it needs a look.

Each adduser case needs a server with a database and a login, so I'll build that in a fixture, SybadminServer. SetUp makes a mkdtemp home, then uses the tool itself to run create, createdb sales and addlogin u1 sales. Doing it through the tool, not raw SQL, also checks those commands end to end. An alarm(100) guards against a hung server, and TearDown removes the home. The tool is run under env -u for SYBADMIN_PASSWORD, DSQUERY and SYBASE, so nothing from the caller's environment leaks in. The password is passed only when a case gives one.

On the tool side, adduser probably has to check three things before it writes anything: that the database exists, that the login exists, and that sysusers has no row for the name yet. Each failure exits 1 with its own exact message. guest is the one name that skips the login check. I still need to confirm the order of the checks in the tool. The test only ever has one fault per case, so the order does not change any expected message.

The test is a table of cases run in order, and the order matters. The first "adduser sales u1" must succeed with empty output before the repeat can hit the duplicate refusal. For each case I check status, err and empty out. Then, to show a refusal really touches nothing, I run a count(*) query as sa against sales..sysusers for ghost and expect "0".